The helper functions that build the main window's controls (the picture-box canvas, labels, single-line text boxes and the equation combo box) have no comments. A reader has to work out from the bodies what each one makes and why it behaves as it does. Each helper should open with a short note saying what kind of control it produces and what about it matters.

MakePicture builds a canvas sized from CanvasView::innerTwips of the spec width. That makes it the bitmap inside the picture box's border, and it is probably drawn in the window's font and text colour. MakeLabel creates a plain-text QLabel and, from the rest of its body, wraps the text and stays transparent over the background unless the design marks it opaque. That opaque/transparent rule is the part worth naming. MakeTextBox is a QLineEdit with zero text margins, so the text stays visible in the small designed height. MakeCombo is the editable combo for entering equations, and it also carries the examples list.

I'll add one line above each function describing what it produces, in the same terse style the class header uses for its private methods. I won't restate the Qt calls. ApplyLook already sits between these helpers, and I'd rather give each maker a purpose line than document every setter. The comments change no behaviour, so there is nothing new to test. The existing build and any screenshot or geometry checks should simply keep passing. Before writing the MakePicture and MakeLabel comments I need to reread their full bodies, so that the claims about font, colour and opacity match what the code does.